When I pick "Historia kierowcy" from a vehicle row's menu, the driver chooser should open on that vehicle's own driver. Today, with the Driver column hidden (the default), it opens on the first name in the list instead. Users then have to hunt for the right driver.

DriverHistroyMenuClick passes the text of the current row's Driver cell to History->DriverHistoryCommand. When the Driver column is hidden, which the default column settings make it, that text comes back empty, probably because the hidden cell is never filled. With an empty name the chooser falls back to its first entry. The vehicle's record still knows its driver, though. So when the cell is empty and the column is not visible, I look up the row's object in ObjectDataStore. I take its Rec.DRIVERID and turn that into a name with DriverDictionary.GetNameById. That gives the same text the cell would have shown. This needs includes for CSObjectData.h and DriverDatabase.h.

I keep the cell as the first source so a visible column behaves exactly as before. I guard the lookup with HasObject so a row without a known object still passes the empty string. A test should check that the column is hidden and wait until the bus's DRIVERID is set. It should right-click that row, choose the menu, and check the chooser's preselected name, including Polish characters.